A tree walk on an SFTP login that cannot read the tree ahead, because there is no GNU find there, currently gets no walk of its own. Such walks should list folder by folder. They should widen to the login's sessions only when the link proves slow, judged fairly even where sessions start with the first listings or each session costs its own login.

The listing gate today takes only a starting width and a most-at-once width. It widens once the fastest of its first listingsJudged listings took slowListing or longer, and that threshold is fixed. A folder-by-folder walk breaks both assumptions. When its sessions are not started ahead, the first listings wait on logins, so their times say nothing about the link. On a server that takes one session per connection, each added session is another login, so a listing must be much slower before more of them at once pay off. So I give the constructor a slow threshold and a count of listings not to judge. Both default to today's behaviour, which keeps existing callers unchanged. In leave, those early listings are skipped before judging starts, and the comparison uses slow_.

notJudged is clamped to at least zero. The walk passes firstAtOnce as the count when sessions were not started. It chooses slowListingBesideLogins when a connection holds just one session. Tests should check that slow early listings followed by fast ones stay narrow, that slow ones after them widen, and that the longer threshold separates a millisecond link from a ten-millisecond one.